The crop keeps its two subband-rectangle tables as loose globals outside the per-codec state that encode and decode share. Its Huffman block writer is also a private duplicate of the encoder's. Fold the crop's tables into that shared state and have the crop reuse the encoder's block writer, so each exists once and cannot drift apart.

Right now the crop code declares q_tree2 and q_tree3 with extern in its header and defines them at namespace scope in its source file. The header comment says they are zero at load. Everything else the codec keeps between calls, such as q_tree, w_tree and quant_vals, lives in the WsqState struct g_wsq and is reached through inline constexpr reference aliases. So the crop's tables are the odd ones out. I am moving both arrays into WsqState next to q_tree and adding matching aliases, so the crop's existing uses of q_tree2 and q_tree3 keep their names. Their comment should say they are rebuilt by every crop, since nothing should count on them starting at zero. The extern declarations and definitions then go.

In the same step, the crop's PutBlocks and the encoder's anonymous-namespace put_blocks do the same thing: one Huffman table, its DHT segment, then each block's header and bytes. I am making put_blocks external and declaring it in the codec header. The crop file includes that header and calls it. A test should check that the crop output stays byte-identical.